When the user asks for an update check while the automatic start-up check is also running, the start-up check can answer while the "new version, update?" question is still open. Today that second answer dismisses the user's question as "no", so their "yes" is lost. A check should count as running until its answer is closed.

In UpdateChecker::checkup, the work runs off the UI thread through runOffUiThread. Right after it returns, the code copies m_userAsked and then clears m_checking and m_userAsked, all before it shows any answer. Showing the question through m_shell.qrxx opens a nested wait. While that question is open, the start-up check can fire, see m_checking already false, and run its own checkup. That second check tries to ask in the same question window, which is busy, so it returns at once with "no". The user's "yes" goes with it.

I keep both flags set until the switch over checkupAction has finished. A qScopeGuard that resets them covers every case branch and early return, with no need to repeat the reset in each one. Copying m_userAsked into `asked` beforehand no longer matters, because the guard only runs at scope exit. A test should start a check, open the update question, trigger a second check while it is open, and confirm the second check does not run and the user's "yes" still starts the update.